A period end whose month report workbook cannot be put in place after the month is committed (for instance, because a folder of that name stands there) needs a test that pins down its behaviour. The run must tell the user, leave the month written but not closed, and leave nothing waiting in the report folder. Settling what a killed run left should also happen just before a set is upgraded.

Startup now runs SettleInterruptedMonthReports through its own settleMonthReports hook, straight after RecoverInterruptedWork and before CheckAccountSetFiles. It is a separate step beside upgradeData, though both are about getting a set ready. I fold the settling into the upgradeData hook in main, as a lambda that settles first and then returns UpgradeData(). That lets StartUpHooks and RunStartUpChecks drop the extra field and call. The settling now comes after the account-set file check instead of before it, so that order still needs a look. I prefer this to keeping a third hook because the comment can then say plainly that settling precedes upgrading or opening.

I also add a test for the case where the workbook cannot be moved into place after the commit. I make a directory at the month's report path, then run ProcessPeriodEndMonth for June 2026. It must return false while monthWritten() stays true. The memo must hold the "report file not written, the month's existing report stays unchanged" error naming that path, and its last line must say the month was not finished. The directory must still be there, and reportFolderFiles() must be empty, so no stray workbook is left waiting.